Re-set currently crops or rebuilds the open picture in place, and there is no way to get the old picture back. Re-set should become an undoable step, the same as other picture rebuilds such as a restore, so that a mistaken crop can be taken back.

Right now resetClick sets the selection rect, or uses the active one when cropping. It builds a new picture and passes it to setUpPicture with only the bitmap. That default path treats the result as a freshly opened picture. With undo history coming in, that path would start the history afresh, so a crop would wipe every earlier step. I'll pass SetUpKind::Rebuilt with a null prepared builder. setUpPicture can then hand the old workspace to the history when memory allows, and otherwise clear the steps without restarting.

There is a second issue. The history recorder may still be reading the workspace on its own thread, and Re-set writes to selectionRect and then replaces the buffers. So resetClick must call settleHistory at the very top, straight after the null-workspace check, as the other writing actions do. That means including document/undo.h here. A test should check two things: after a crop, Undo brings back the original dimensions and pixels; when memory is too tight to keep the old picture, the history is cleared rather than reset to a new start.